The client has no way to show what a run would do without actually doing it. A dry-run mode needs to ask each print server whether a printer path is a real printer share, with no connection made. It also needs to tell a server that cannot be reached apart from a share that is wrong, so admins can check rules safely.

Today PrintSystem only offers whole actions such as Connect, and Prepare, which reports nothing. Connect first checks the share on the server, but that check is buried inside it. Every failure comes back as a plain PrintError, so a caller cannot tell "the server did not answer" from "the path is not a printer share". For the what-if report I need that check on its own, with no side effects. So I'm adding a pure virtual CheckShare(path) to PrintSystem that changes nothing and throws on failure. Next to it goes a PrintServerUnreachable subclass of PrintError, so callers can catch it apart from the rest while anything that catches PrintError keeps working.

CheckShare is pure virtual, so every back end has to implement it. The module-loading back end can forward it to its loaded module. ShareCheck::Check has to throw the new type when the server's answer carries an error. The report code catches std::exception and builds a result string from it. A test should pin down two things: an unreachable server gives PrintServerUnreachable, and a missing share gives a plain PrintError.